When a pharmacist has a patient's request screen open and another workstation changes the account, the save checks the account again. Today it refuses more than the load ever would. A patient who was cleared by the pharmacy, or discharged with late charges closed, while the screen was open gets "The Patient is already cleared…" or "…not open for Late Charges…". Yet opening the screen fresh would serve that same patient. The save should decide exactly as the load decides: refuse a bill closed since the load, and serve the cleared or discharged patient.

The request save reads the account again inside its transaction and, if it no longer qualifies, refuses in the words of a load-time message. The test for this, AnAccountClosedSinceTheLoadRefusesTheSaveInTheLoadsWords, now holds three cases. The first closes the bill today by setting BillingDate. The second inserts a tbDischargeNotice row with a ClearDate for department PH. The third sets DcrDate and LateCharges = 0. Each case expects its refusal message, nothing posted, and the requests still pending. The trouble is that the load of this screen probably does not turn away the cleared or late-charges-closed patient at all. Those two texts come from rules that other screens apply when they open, and the save borrowed them. So a change made while the screen is open blocks a save that reopening the screen would allow.

The re-check belongs to the rules of the screen it guards. The unit-dose entry screen is moving the same way. It keeps the account state it read at opening and re-checks against UnitDoseOpeningRules, which do include the cleared refusal, because that opening refuses it. So I will not copy one shared rule set into every save. Each save gets the rules its own load uses. For the request screen that means the bill-closed-today refusal stays, and the cleared and late-charges refusals go, unless the load turns out to refuse them as well. That still needs a look. Where the request save builds its re-check, I will make it take the request load's rules rather than a broader set.

In the existing test I drop the two cases and reword its comment so it only talks about a closed bill. I keep the tail of that test, where the screen with the account reopened saves and tbInvStockCard gains rows. A new test, WhatTheLoadServesTheSaveServes, opens the screen and then applies both changes together: a clearance notice, plus a discharge with late charges closed. It clears the message log and presses save. It then checks that neither refusal text appears and that the stock card has rows.

Both changes are applied at once on purpose. If either rule were still enforced, that refusal would show up, so one test covers both without relying on which check the save runs first. Asserting that these specific texts are absent, rather than that there are no messages at all, leaves room for any confirmation the save legitimately shows. The closed-bill case still has to refuse and leave requests pending, so the loop keeps pinning that down.